Several page layouts still come out wrong or get refused. Two columns whose stored width rounds up to two decimals are rejected as past the printable width. A header with KeepHeader, or a record with KeepTogether, is left at the foot of the page under a report title. A page footer's subreport prints nothing. A title whose subreport runs long loses the page header on page 1 and leaves a blank strip on page 2. Objects in the margin need to print, and objects off the paper need to stop the build with a clear message. Error messages should show exact figures and the span the columns cover.

Today the engine compares places against edges exactly. pageColumnError wants position >= 0. The fits check in DoShowBand wants FreeSpace() >= band->Height() with no slack, and checkRoomFor reports a problem whenever the band is not taller than the page. Figures kept rounded to two decimals therefore get refused. On 150 mm paper with 10 mm margins the printable width is 491.3389 units, and two columns of 245.67 reach 491.34. That overshoots by about a thousandth, so the report is rejected. I'll add one tolerance, kPlaceTolerance at 0.05 units, well under a printer dot, and use it in the column, footer and room checks. The scenario should pin both sides. The 245.67 pair must print at 0 and 245.67. A width of 245.75, which reaches 491.5, must still be refused.

The error texts need work as well. They print the printable width with 'f', 2, as in "100.00" and "26.46 мм", which hides the very rounding that caused the refusal. I'll switch them to the figure formatting so they read 491.3389 and 26.4583. The columns error should also say what the columns occupy, from min(0, last) to max(0, last) plus the column width. For 1e308 that span comes out as inf, and the test should expect exactly that string. The PageHeight check gets its own wording, "більше 0 і не більше 100", because a room of 0 is just as wrong and needs a case of its own.

I also want new refusals. A band whose Height goes below 0 after OnAfterCalcHeight would move CurY up, so I throw from PrepareBand. Objects get checked against the paper rather than the printable area, through checkOnPaper before each AddObject in DoShowBand and SplitBand. Margins stay usable that way. A memo at -37.79 inside a 10 mm margin prints, and one partly past the paper prints cut. An object wholly off the paper stops the build. The bounds in the message are band-relative, so a subreport moved to 90 reports "від -90 до 10". This has a side effect on two existing column scenarios: their 50-wide memo in the third column would now reach past the paper, so I narrow it to 30.

The keep cases under a title are probably a matter of knowing whether anything has printed above on the page. A keep at the very top would otherwise leave the page empty. I'll track that in onceAbove_, reset in AddNewPage and set in PreparePage when printing on the previous page. The tests should cover both cases. Under the title, the header moves with its first record, and the master moves with its nine details. At the top of the page, the record stays put and its details run on.

Subreports need two fixes. In a page footer they currently print nothing. I'll print their rows in the footer's own room and never open a page from there. If the rows don't fit, that is an error naming the subreport and the footer. A title's subreport is different: run from the title, it moves on to the next page before the page header has printed. I'll defer subreports of bands in the header chain and show them after the page header. Page 1 then gets ph1 with rows from 20, and page 2 gets no gap before a8.

placeBand should return where it wrote the band, so footer subreports know their top. The footer checks also move to the tolerance. Other scenarios, especially ones with a title and headers together, probably still need a look for shifts.